The history view only ever shows the newest 200 changes. There is no way to page further back, and no way to narrow the list to one account, one web user or one action. A change that is followed by its "-failed" line still looks as if it was made, so the page misleads whoever reads it. I want the history to be readable page by page, newest first, with those three filters and a mark on changes that were not made. Getting a page must not mean reading the whole log from the start every time.

Today `NewestAuditEntries` walks audit.log and then the rotated files up to `AuditFilesKept`. For each file, `LastLines` opens it through a file slot, reads every line forward and keeps the last `count` of them in a deque. Reaching a few hundred lines near the end still costs a read of the whole file. With filtering and paging, a page deep in the history could mean reading every file in full, again on each request. The deque approach also needs the count up front, and a filter does not know that until it has seen the entries.

So I want a visitor instead, `VisitAuditEntriesNewestFirst`, that calls back with each parsed entry, newest first, until the callback says stop. Underneath it, a small reader takes lines from the end of a file backwards in 64 KiB blocks, opened through `platform::file_versions::Locate` and `profile::FileVersion::Open` rather than file slots. Memory stays at one block plus the line being assembled, whatever the size of the log. `NewestAuditEntries` becomes a thin wrapper over the visitor, returning early when `count` is 0. I could have kept `LastLines` and called it with a larger count, but that still reads forward and does not fit an unknown stopping point.

The backward reader has edges to handle. The last line of the file may lack its LF because an append is under way, so the reader starts out seeking a line end and drops anything after the final LF. Each line loses its LF and a trailing CR. A line longer than 1 MiB with no LF before it is dropped and the reader seeks the next line end, so a corrupt file cannot make it hold everything. At position 0, whatever is pending is the first line of the file. Lines that do not parse as entries are skipped, as before.

`ReadAuditPage` applies an `AuditFilter`. Action and user compare exactly. Account compares with blanks stripped at the ends and case ignored, through `profile::StripBlanks` and `platform::EqualsIgnoringCase`, which is how the account file compares names. The page skips `skip` matches, collects `count` of them, and sets `More` once it meets one further match, then stops reading.

To mark changes that were not made, note that a "-failed" line is written after its change's line, so reading newest first I meet the failure before the change. I keep a multiset keyed by user, address, action without the suffix, account and changed keys, leaving out the time stamp since the two lines need not share one. Each older change line that finds its key takes one copy out and is marked `NotMade`. This bookkeeping runs before the filter, so a failure recorded outside the current page or filter still marks its change. The set is capped at 100000 so a pathological log cannot grow it without bound. Beyond the cap, a change simply shows unmarked. The "-failed" literal becomes `FailedSuffix`, shared by `RecordFailedChanges`.

The header gains `<functional>` and declarations for the new types. The history page and its test, which pinned the newest 200, need reworking, and how the page passes filters and offsets still needs a look. Tests should pin paging across the boundary between audit.log and audit.log.1, `More` being set exactly when a further match exists, each filter including the account case and blanks, `NotMade` pairing including two identical failures, a partial last line being ignored, CRLF stripping, lines that straddle a 64 KiB block boundary, and an overlong line being skipped.